`render_type` takes an `int reserved` argument between `depth` and `mode`. Every caller passes 0 for it, and nothing reads it. This makes each call site noisy and easy to get wrong, because two adjacent zeros are easy to transpose. Remove the dead parameter from the signature and from all callers, including the tests, without changing any rendered output.

Right now `render_type(type, left, middle, right, body, indent_prefix, depth, reserved, mode, current_class, follow)` carries a `reserved` int, and every call I can find passes a literal 0 there. That includes the static-member definer, the parameter and exception lists, `render_members`, the template head, `result_is_void`, and the `OddKindsAndLimits` test. It probably goes unused in the body. Before dropping it I still need to confirm that no read of it exists. Once that is checked, removing the parameter is simpler than naming it or defaulting it, because a default would leave the positional ambiguity in place.

The signature change has to reach every caller and the declaration in the header, and the compiler catches any I miss, since the argument count changes. `bit_width` and `IM_OWN` are being tidied in the same spirit in neighbouring code, but this test only cares about the call shape. The test should keep pinning the existing behaviour exactly. A null type still renders "int" and returns 1. `TK_RESERVED` and an out-of-range kind such as 42 still render nothing and return 1. The deep pointer chain still reports without writing anything.